While the updater downloads thousands of small files, each file changes the labels several times. The paint throttle already limits redraws to screen rate, but a redraw that falls due is still made at once, usually in the middle of a request. The download phase has its own pause before each next request, and that is the better time to draw. A due redraw should be able to wait for such a pause, but never past a bounded grace, so a run that never pauses still shows progress. Outside the download phase, redraws should behave as they do today.

Today the throttle installed on a window holds redraws back for its interval and then draws as soon as one is due. The existing test checks exactly that, using an injected clock. The download loop in the updater window waits a millisecond between requests anyway. So a redraw that is due can probably be moved into that wait without the user seeing any delay. I want the throttle to learn about the pause from its caller, through a `quietMoment()` call. Guessing idle time from the event loop would be less exact, because the loop is never really idle while sockets are active.

The preference gets a grace, set with `preferQuietMoments(grace)`. A redraw that is due then waits for the next quiet moment, or for the grace to run out, whichever comes first. A grace of zero, or an empty one, restores drawing at once. `DownloadFilesDone` should clear the grace, because the phases after it have no pauses. Two edge cases matter. First, a quiet moment that comes inside the interval must not draw, since the rate limit still applies. Second, a run that never reports a quiet moment must still draw once the grace is over. The grace probably runs on a real timer rather than on the injected clock, so the test has to wait for it rather than step the clock past it.

The new test uses a 50 ms interval and a 200 ms grace. It sets the clock to 0, changes the label and checks that nothing is drawn until a quiet moment comes. At 10 ms, a quiet moment after a second change must draw nothing. At 60 ms, a quiet moment must draw the second change. At 200 ms, a third change must not draw at once but must appear within a generous timeout. After the preference is turned off, a change at 400 ms must be drawn immediately. The updater window also has to call the quiet moment wherever it schedules the next request.